Today, making the images of each reported group of similar images (reading each file's facts and its thumbnail) holds up the library's own thread. While a slow thumbnail is being made, no progress reaches the screen, and a stop only takes effect once the images in hand are finished. A stop should end the search at once and report the groups made so far. Progress should keep coming while images are being made. No late group or progress should arrive after the end. And nothing left over from one search should touch the next.

Right now the found-duplicates callback probably builds each group's items, with facts and thumbnail, on the library's thread. The search's end is also reported at the bottom of findDuplicateImages: when the library returns without a final report, the code does the exchange on finalReported_, sorts and sends "stopped 3". stop() just sets stopRequested_ and asks the library to stop on the global queue. So a stop waits for whatever thumbnail is being decoded and for the library to wind down. stopRequested_ and finalReported_ are also cleared only after searchesRunning_ is raised, so a stop in that window could be lost.

I plan to move the group building onto a private serial DispatchQueue owned by the manager, one report after another. The library thread then returns to its progress at once. I'll put the single end in one place, reportEnd(finished), which both stop() and the end of findDuplicateImages call. It guards with finalReported_ and clears acceptingResults_ under mutex_ before sorting and telling the delegate. A recursive reportMutex_ is held while partial results or the end go out, so no partial result can slip in after the end. Each search bumps searchGeneration_. A build that finishes after the end, or that belongs to an older search, is dropped whole through resultsAbandoned. I'm choosing a generation counter over cancelling queued tasks because a task already running can't be pulled back. On a normal end I wait for the queue to go idle before reporting, so every group is counted. After a stop I don't wait before reporting. Either way I wait for idle before returning, and in the destructor, so nothing runs into teardown. I'll move the flag clearing ahead of searchesRunning_. stop() reports the end only if a search is running.

The test needs a way to inject a thumbnail maker, via setThumbnailMakerForTesting. It should block on one image and check that progress arrives while that image is held. It should then stop, and check that "stopped 3" is the last event before the held image is released. Late groups and progress sent after the stop must leave no trace, and only the group completed before the stop may remain.